The screens depend on two IPA fonts, IPAGothic for the fixed-pitch lists and IPAPGothic for the big digits. When either is missing, Qt quietly swaps in another font, so the list columns stop lining up or the zero gets a slash, and nobody is told why. A teacher should be told which font is missing, what it breaks, and which package to install. Students must never see the notice or be stopped by it.

Today screenFont builds a QFont for "IPAGothic" and digitFont does the same for the digit font, without checking that the family exists. Qt resolves a missing family to some substitute without any error, so nothing reports the problem. I can detect this by asking QFontInfo which family was actually resolved and comparing it, case-insensitively, with the family I asked for. I set a pixel size first so the lookup has a concrete font to match. That comparison goes in fontInstalled.

The wording of the notice goes in a separate missingFontsNotice, which takes the lookup as a std::function that defaults to fontInstalled. Tests can then pretend a font is missing without uninstalling anything. The function returns "" when both fonts are present. Otherwise it names each missing font with its effect and points to fonts-ipafont-gothic. main stores the result in AppContext::fontNotice and also prints it once to stderr. The hub's teacher panel shows it in a label, so the program carries on either way. Tests should cover three cases: only IPAGothic named when only that one is missing, an empty notice when both are installed, and fontInstalled returning false for a made-up family. A student must not see the label or get a message box.